The identification test fixture seeds the device image with bare record numbers 36 and 28 for the descriptor and serial number. Tag and device type already use named constants. Readers can't tell what these two records are, so the setup should name them the same way.

In StdParamIdentificationTest::SetUp the fixture puts the visible strings into the image by slot 1 and record index. The tag and device type entries use the class constants kTagRecord (18) and kDeviceTypeRecord (27). The descriptor entry ("Feed pump discharge", 32 characters) and the serial number entry ("DE24-000815", 16 characters) pass the literals 36 and 28 directly. That is inconsistent, and it hides which record is which unless you read the sample text. I'll add kSerialNumberRecord = 28 and kDescriptorRecord = 36 beside the existing constexpr members and use them in SetUp.

The values don't change, so the image contents and the test's behaviour stay identical. The software revision entry uses demo::kSoftwareRevisionIndex. I'll leave it as is, since it is already named. I could move all record indices into the demo namespace, but the other fixture-local constants live in the class, so I'll follow that. Later tests in this fixture may reference 28 or 36 and should probably use the new names too; that still needs a look. No new test is needed; the existing identification tests should pass unchanged.